The judgement grids in the raw-result report (upper, lower, calibration differential, gap horizontal and gap vertical) are built from small predicates that are more verbose than they need to be. Each one first repacks its tx/rx indices into a pair and unpacks it again before reading a single map cell. That makes a block meant to be read side by side hard to scan. I want these predicates reduced to a direct lookup and comparison. The report text must stay exactly the same, character for character.

In `rawResult`, each grid is emitted by `appendJudgementGrid` with a title, the `tx`/`rx` dimensions and a predicate that decides whether a cell is flagged. The upper and lower predicates test `upperMap`/`lowerMap` for non-zero. The calibration-differential one compares `calDiff` against `limit`, taken from `r.CAL_THRESHOLD`. The gap ones compare `gapHorizontal`/`gapVertical` against the matching `GapHorizontalTable`/`GapVerticalTable` entry. Every one of these calls the local `cell` lambda to turn `t` and `x` into a `std::pair<std::size_t, std::size_t>`, destructures it into `i` and `j`, and then indexes with those. The conversion adds nothing.

The cause is only noise. Indexing with a `std::uint32_t` already widens implicitly to the container's size type, so `maps.upperMap[t][x]` reads exactly the same element as `maps.upperMap[i][j]`. No narrowing or sign change is involved. So I rewrite each predicate as a one-expression lambda that indexes with `t` and `x` directly. I leave the comparisons untouched: `!= 0` for the threshold maps, `> limit` for calibration, and `>` against the table for the gaps. The titles, the guards on `d.upperCount`, `d.lowerCount`, `d.calCount`, `d.gapHorizontalCount` and `d.gapVerticalCount`, the `r.CAL_DIFF` branch and the trailing newline all stay as they are.

I keep the `cell` lambda itself. The Min-Max calibration branch sits between these calls, and its predicate probably still relies on it, since its spread logic is more involved. Before deleting `cell` I would need to look at whether anything still uses it. If nothing does after this cleanup, it should go too so the compiler doesn't warn about an unused variable. For now I touch only the five simple predicates and leave the Min-Max one alone. The gap calls become long enough that the formatter will wrap them with the arguments on their own line, and that is fine.

Behaviour does not change, so what a test must pin down is output identity. For inputs that trigger every section (upper, lower, differential calibration, horizontal and vertical gap errors), the text appended to `b.out` should match the current output byte for byte. That includes non-square `tx`/`rx` so a swapped index would show up. A case with `CAL_DIFF` zero is worth keeping too, to confirm the Min-Max grid is unaffected.